When a removal of an earlier run stops between its two steps, a file stays behind under a name of its own (like "2.NAD.~kovweg~…") next to an annex's file. At present the user is probably not told about it. The next change made through the care sheet should name that leftover in its message, with its full name and the file it stands beside, and must leave it exactly as it is.

A removal here takes two steps. The file is first moved to a name of its own beside the annex's file, with the suffix ".~kovweg~" and a random tail, and only then is it removed. If a run stops between the two, the renamed file stays in the folder, and the next run probably ignores it. I want the sheet to report it at its next change. I should not delete it: I cannot tell whether it is a complete old copy the user still needs, so naming it and leaving it alone is the careful choice. A silent cleanup would risk losing data. A separate warning dialog would add another click to a flow whose message already collects such notes. The folder scan that finds these names probably needs to carry full paths, so KovFolderEntry::name should now hold the path and not only the name within the folder.

The test stores two users and writes a leftover beside user 2's file with known contents. It answers the prompt, clicks remove and then close, and expects Nad_Pflege_Sheet("Eins") to return NAD_PFLEGE_CHANGED. It then scans the script log for a Fill_Message line that contains the leftover's path, " steht neben " and user 2's file path. Last, it checks that the leftover's contents are unchanged.